Several source and test files, including the warehouse deletion test, have statements that run past the project's column limit. Long QStringLiteral SQL inserts and EXPECT_EQ/EXPECT_GT count checks sit on single overlong lines. In other files, braces and include order also differ from what the formatter produces. Running the project's formatter on these files changes them, so any formatting check fails and real edits get buried in whitespace noise. The files should come out unchanged after formatting, and nothing about how the code or the tests behave should change.

In the warehouse deletion test there are two problem spots. The first is the stbm INSERT inside the loop over the {p1, a} and {p2, b} pairs. The second is the pair of count assertions in the loop over xmb, xmsy, xmgcxx, xmqx, stbm and pay. The assertions check that project p1's rows are gone (count 0) and that p2's rows remain (count greater than 0). Each of these has one long line that exceeds the column limit the formatter enforces. The project-deletion test, the project-opening test and the department code have the same kind of overlong lines. The opening test also has include ordering the formatter reorders, and the deletion test has an unbraced if body.

Hand-wrapping at arbitrary points would only differ from the formatter's output again. So I lay each statement out the way the formatter wants it. Where the string literal alone nearly fills a line, I break after the opening parenthesis of QStringLiteral. For the assertions, I break right after EXPECT_EQ( or EXPECT_GT( and keep the `<< t` message on its own continuation line.

A few long literals, such as the xmqx inserts in the opening test, don't fit even after breaking. I split those into adjacent literals that C++ concatenates, taking care that the pieces join back into exactly the same SQL. Nothing else about the SQL may change. That means the same named parameters (:g, :k, :x), the same values, and the same expected counts. Wrapping the if body in braces also has to leave behaviour unchanged.

No new test is needed, because the existing tests are the check. They should still pass with identical assertions, and a formatter run over the touched files should report no further edits.